When a finished download's name is already taken, the program offers the next free name by adding a number such as " (1)". If the taken name is already at the 255-byte file-name limit, the numbered name is too long and the file system refuses it. Such names should be shortened just enough for the number to fit. The extension should be kept where possible, and no multi-byte character should be split.

free_destination puts " (n)" between the stem and the extension of a taken name, as the existing taken-names test expects. Nothing in that step seems to limit length. A 255-byte name probably yields a 259-byte candidate that cannot be created, so the finish probably fails. I will cut the stem before adding the number, so the whole candidate fits in 255 bytes. The cut has to back off to a UTF-8 character boundary, because slicing at a byte count could leave half of a two-byte character.

There are three cases. In the first, 251 'a's plus ".mp4" must become 247 'a's, then " (1)", then ".mp4": exactly 255 bytes with the extension kept. In the second, 127 é's plus "y" must become 125 é's plus " (1)". That is 254 bytes, because the 251-byte cut would land inside an é and has to step back. In the third, "a." followed by 253 'b's has an "extension" so long that keeping it leaves no room for a stem. So the number goes at the very end: "a.", 249 'b's, " (1)". A later number of more digits probably needs a deeper cut too.

The test should check each exact name and the ≤255 bound. It should also write to the offered path and read the file back, so the file system itself confirms the name is accepted.